Today a band in a report layout has a fixed height. When a wrapped text in a detail row, such as a long description, needs more lines than its rect holds, the extra lines are cut off. Layout authors want a band to be able to grow so that every line of its wrapped items shows. The band must still never split across pages. A layout should be able to ask for this in its JSON, and the reader test should prove the layout text carries it through.

The layout reader's band function accepts only height, items, newPageBefore and newPageAfter, and checkKeys rejects anything else. The header comment says bands never grow, and the painter's comment says items never grow, so overflow is clipped. The paginator places each band at its declared height. To support growing bands, ReportBand gets a canGrow flag that defaults to false, so existing layouts behave as before. The reader accepts and reads that key through the same flag helper it uses for the page-break keys. The paginator measures a wrapped item's text and stretches the band by whatever that text needs beyond its rect. The growth is capped at the room under the page header, so a band never splits. Only items with wordWrap count toward growth, and empty texts are skipped. The other items keep their place.

Growth is opt-in per band, not automatic for every wrapped item. Automatic growth would change the output of current reports that deliberately clip. The paginator and painter both need text measurement, so qtFont moves out of the painter into a shared measuring unit. That way the measured height matches the drawn lines.

In the existing ReadsABandLayout test, I mark the detail band canGrow and its field item "wrap". The test should pin down three things: canGrow reaches l.detail, wordWrap reaches the item, and a band that omits the key, such as pageHeader, stays false. The pagination behaviour itself, with its cap at one page, needs its own tests in the paginator suite.